On the offline runs page, opening a recorded run, loading the heat map or writing a report keeps the page's events running. Meanwhile the view buttons (heat-map sum, kinetics, bar plot, group double-click) still act and can read or redraw the run's tables mid-work. These controls should do nothing while such work runs, as they already do during a sequence export.

Today cmd_plotheatsum_Click, cmd_plotheatkin_Click, cmd_plotbar_Click and combogrup_DblClick return early only when sequenceExportRunning_ is set. That covers the sequence export. It does not cover opening a run, the heat-map load or a report. Those let events run while they work, so a click on a view control can switch frames and redraw from tables that are still being filled or swapped. The page is gaining a LongWork member, and its viewsBusy() helper combines the export flag with work_.running().

I'll make each of these handlers test viewsBusy() in place of the bare flag. Then every long job blocks them the same way, and future jobs are covered without another flag per handler. The other entry points, Listpj_DblClick, mnjointrep_Click and cmd_plotheat_Click, get the same guard in their own files. closeEvent defers while work runs. A test should start a run opening or heat-map load, fire each view handler, and check that neither the visible frames nor the plot change. It should also check they still work once the work ends.